When shadercheck runs with a checked build of the kestrano_glsl plugin, the plugin's comments on the GL commands the tool issued (a shader that did not compile, a link call) are nowhere in the report. I want them in the report, as plain text and as JSON, so a broken shader's plugin findings can be read next to the diagnostics. The report should stay unchanged when the plugin says nothing.

Today the report printers, printText and printJson, cover textures, diagnostics, warnings and pictures. They have no place for anything a loaded plugin says about the calls shadercheck makes, so a checked plugin's remarks are lost. The report contents will carry a list of plugin message strings. The text printer prints it after the warnings as a "plugin messages (N)" header followed by indented lines, and prints nothing when the list is empty. JSON always has a "plugin_messages" array, empty or not, so consumers get a fixed shape. I keep these apart from warnings and do not fold them in. They come from the plugin, not from shadercheck's own checks, and each line already names its source, like "kestrano_glsl: glCompileShader(...)". How the messages are collected from the plugin lives in other code that I still need to check.

The test needs the checked plugin's path on each platform: checked/kestrano_glsl.dll on Windows, checked/libkestrano_glsl.so elsewhere, relative to the program directory. With broken.frag the run should exit with 1, and the text should hold exactly two messages. The first is for glCompileShader and includes "did not compile: fragment shader"; the second is for glLinkProgram. With plasma.frag and --json the run should exit with 0 and hold an empty plugin_messages array. A run of broken.frag without --plugin should print no "plugin messages" header at all, which pins down that the empty case stays quiet.